The document object (TKelDesigner) currently also owns how the net is shown: canvas scale, scroll offset, mouse capture, the repaint callback and in-place text editing. These display concerns should move out of the document and into the view the net is drawn in. Coordinate conversions for pivot points and arcs should then go through that view, so that the document only holds the net itself.

TPivotPoint's RX, RY, SetRX and SetRY convert between model and pixel coordinates by asking link_.Document() for ToPixelX/ToModelX. After the split, TKelDesigner no longer carries scale or scroll, so those calls would have nowhere to go. The link can reach the view through View(), as TclsLink is to do for Pixel, SnappedModel and capture. So the accessors should call link_.View() instead. This keeps the point owned by its link, and the point does not need its own pointer to the view. The arithmetic does not change. Only the object that holds the scale and offset changes.

Other code has to move the same way. This includes the route helpers that took a TKelDesigner and now take a CanvasView, and the mouse handlers that now take a CanvasEvent. A test should pin down that SetRX followed by RX round-trips through the view's scale and scroll. It should also check that moving the view's scroll changes RX without changing X.